The recorder window can only edit the take it has just recorded. There is no way to open an existing sound file in the editor. A user should be able to open one from the File menu, by dropping it on the window, or by starting the program again with the file named on the command line while it already runs. The recorder's own take must be left untouched and returned once the editor closes. While a take is recording, opening must be refused, and a request from another start should explain why rather than vanish. This matters for re-editing saved recordings.

Today the recorder window hands the editor only the take it has recorded. The take lives in the work folder as Tavrin.raw, and the take's RawPath points there after TimerStatusTimer runs. Nothing lets an outside file reach the editor. A second start of the program is simply refused as "already running", so a file named on its command line is lost. The editor side already gains OpenSoundFile and file-dialog support for opening, but the main window needs its own ways in: a first File-menu action, "打开...", drag-and-drop on the form, and a request passed between instances.

I want all three paths to funnel into one routine on TFormMain, OpenFileRequested, so the rules are enforced in one place. Decoding goes through an injected OpenSoundFile service. In tests that is a fake opener that yields a 12-block document, and in the real program it is DecodeToTake. That lets the window test check the length the editor sees without a real decoder. While the editor is up, the take's RawPath should name a separate Open.raw and the input device should be closed. When it closes, RawPath returns to Tavrin.raw, Open.raw is removed from the work folder, and the device opens again. The recorder's take must never be overwritten by the opened file.

For the second start, I would rather not grow a new mechanism inside the refusal logic. Instead, a local server keyed on the work folder listens for open requests, and a sending function tries to deliver the path. If nobody listens, the send fails within a short timeout, and the second start falls back to saying the program runs, as before. The server name must differ between work folders so unrelated setups don't talk to each other. The server's callback simply calls OpenFileRequested.

Edge cases matter mostly around recording. While BtnRecordClick has a take running, several things must hold. The menu's open action must show disabled when the File menu is about to show, through menuFileClick and OpenEnabled. A drag must not even be accepted at the enter stage. A request from another instance cannot silently drop, so it reports "Stop recording before opening <path>." through the message service. Recording must continue unharmed, and after BtnStopClick the take keeps its length and no editor has appeared. The editor is modal, so a request arriving from another thread's send must be handled on the GUI loop.

Beyond the form, main needs to pick the first non-dash argument as an absolute path, try to hand it over, and otherwise open it after start-up. The editor rig in its own test must answer open dialogs separately from save dialogs. The PulseAudio end-to-end test can reopen the saved FLAC by drop and the WAV by request, through the real decoder.

The window test should use the real modal editor with a timer that records what it shows, such as document length, raw file name and device state, and then closes it. Each of the menu, drop and cross-instance paths should add exactly one showing. It should also check the take and device after each opening, the failed send to an unused name, and the three refusals during recording with their message text.